When the confirmation code for a registration or a password reset cannot be mailed because the mail server refuses the recipient, the request still leaves its state behind. A registration leaves an unconfirmed account holding the address and its password. A reset leaves a pending code that nobody received. Each refused mail should roll back everything its request stored, so no stray account or code remains.

The two tests in MailFailureTest that cover this case are currently disabled. Their comment says both leftovers still remain: the unconfirmed account with its password, and the pending code that nobody received. Codes are now kept per request. Each registration or reset adds its own row, and it is counted, renewed and spent by id. So a failed send can remove exactly the row it added and leave alone any earlier request for the same address. Wiping everything for the address would be wrong, because another request still waiting for its code must survive. For a registration, the unconfirmed account should also go if this failed request was the only thing holding it. If an earlier registration is still pending, only this request's code and password should be dropped. I still need to check how the account row relates to pending registrations before I decide that.

The test work is to enable both tests and trim the comment so it no longer says "today both remain". The registration test ends by expecting login with "first-password" to return 401, which means no account answers to that password afterwards. The reset test sets up a confirmed account first, then has the reset's mail refused, and should find nothing pending for the address.